The MovieFMV and InfoText UI object classes have no seed setup in the test table. Their script commands therefore go unexercised by the tests that walk over every class. Each class should get a representative setup script, like button, timer, data and list box already have, so regressions in these commands get caught.

The kSetUps table pairs each object class constant with a short script of "this.…" commands. Judging by its entries, a seeded test probably builds an instance of each listed class and runs the script against it. The registration table in the other file is gaining entries that wire kClassMovieFMV to RegisterMovieFMVCommands and kClassInfoText to RegisterInfoTextCommands. Once they are registered, I want the seed table to cover them too. Otherwise the new command handlers would only be reachable at runtime and never in this suite.

I'm adding one entry per class, placed after Data and before ListBox. In the registration table they sit after World and before TextInput instead. Each entry uses a single setter: SetMovieFMVName(Intro) and SetInfoText(Press any key). I'm keeping them minimal, like the Button and TextInput entries, rather than writing longer sequences. The InfoText argument contains spaces. I still need to check that the script parser accepts unquoted multi-word arguments, the same way "Start" and "One" are taken bare. The test should pin down that both scripts run without an unknown-command error and that the set value can be read back.